The refusal for heights that are read but give no relief is spelled out separately in the web decoder, the relief exporter and the renderer's set-up. The wording and the conditions could drift apart. Each should give the same line from one shared rule.

Today decode in the web build works out the refusal itself. It builds a Displacement at scale 1.0f, checks that heights were asked for, that image.pixels is set and that displacementAvailable is false, then formats missingRelief with "; there is no relief to draw". readRelief does the same with "export", and the renderer's namedImagesRead does it again. A shared noReliefLine in the images code, taking the heights and the use word, returns an empty string when the heights were not read or do give relief. I prefer returning the line to returning a bool: each caller reports through its own channel, so decode can refuse the image while readRelief and textures report against a file.

In decode the condition stays the same. noReliefLine's own check for missing pixels covers the old image.pixels test, so only the heights flag stays at the call site. A test should pin down the exact refusal text and that it stays empty for an image that was not read.